In the help viewer, going "home" while already on the start page does not bring the reader back to the top of that page. If the start page is scrolled down and the user presses the Home button, or the program opens help again while the window already shows the start page, the view stays where it was. Both actions should always show the start page from its top, with the first contents entry selected, so that reopening help or pressing Home gives a predictable starting point.

In the test, the Home button (object name "HomeButton") takes the browser to index.html and selects the first top-level contents item, and ShowHelpFile reuses the existing help window. When the browser is already on the start page, navigating to the same source probably counts as no change, so the scroll position is kept. I still need to check how the home action and ShowHelpFile set the source and tree selection in the window code. The fix there is most likely to reset the vertical scroll to the top whenever the start page is requested, whether or not the source actually changes. It should not depend on a new navigation happening, because a same-page request may not produce one.

The test needs a page that can actually scroll. I resize the help window to 500 by 300 and wait with QTRY_VERIFY until the vertical scrollbar's maximum is above zero, because layout happens after the resize. Then I scroll to the maximum and check that the value is positive, so the later check that it equals zero proves something. The includes gain QScrollBar, plus QDir and algorithm, which are probably for other parts of the file.

I pin the behaviour in two places. In the navigation test, after Back, Home must give index.html and select the first top-level item; then, scrolled to the bottom, a second Home click must bring the scroll to zero. In the reuse test, calling ShowHelpFile again while on the scrolled start page must return the same window, show the guide's title page, and reset the scroll to zero.